The source doesn't match the project's formatter settings. In this file the includes are out of order and the scaledVelocity definition is wrapped where it doesn't need to be. Running the formatter would produce unrelated churn, so the code should be brought into line with the formatter's output with no change in behaviour.

Right now the channel render source includes the song text-lines header ahead of the output, sequencer and platform headers, even though the rest of the block is in path order. Its scaledVelocity definition is also split across two lines, with bool pressure indented onto the second. The matching declaration in the header is wrapped the same way. The formatter would sort the include into place and join the signature onto one line, which evidently fits within the column limit it uses. The cause is probably that these files were edited without being run through the formatter.

I only move the text_lines include down among the library includes and join the signature. I'm not touching any logic, names or semantics, so percentOf and the volume scaling behave exactly as before. The header and the other files get the same treatment. No new test is needed; the existing tests should still pass, and the formatter's check should now report nothing for these files.